The App state has grown into one flat struct that lives alongside the interface code, the parts that create windows, load fonts and apply themes. Anything that only needs the state, such as the machine view and its tests, still has to pull in that interface layer. Related fields sit side by side with prefixes instead of being grouped: the save time, the machine's winner and balls, and the settings-page flag. The App's state should be usable without the interface layer and organised by concern, and every caller should keep behaving exactly as it does now.

The machine-view test includes "app/app.h", and that header carries the App together with its creation path. That path sets up ImGui io flags, fonts, themes and the glyph cache. The test only touches state. It pushes balls into app.machine.balls, sets app.machine_winner, reads app.save_at after a board pick and checks it against app.now minus a frame plus kSaveDelay. So the dependency runs the wrong way: stage code and its tests reach into the interface for a plain data type.

I am moving the App definition into a core header. Creation goes to an interface-side file, app/creation.cpp, so the state file no longer needs imgui, fonts, theme or glyph_cache. I am also grouping the flat fields. The save schedule becomes app.save.at. The machine's winner joins its other state as app.machine.winner. The ball simulation gets its own sub-struct, so balls are reached through app.machine.sim.balls. The interface-only flags go under app.ui, for example ui.settings_page. I prefer nesting to keeping the prefixes with forwarding accessors. Accessors would keep the old names alive and leave the single include problem unsolved. A clean rename lets the compiler find every stale use.

In this test the mechanical updates are the include, the ball setup in SetUp, the three save-time assertions, and the two places that set the winner. Ball initialisers keep the same aggregate order: name, index, two floats, then two zeros. Only the container path changes, so the struct layout of a ball needs no change here. Other callers need the same sweep. That includes the mobile page and records tab tests, which already move to app->ui.settings_page and app->save.at.reset(), plus all production code that names save_at, machine_winner or machine.balls.

The tests should pin down behaviour that is unchanged. An idle board pick still moves the cursor to 2, asks for a pot refresh, does not press start, and schedules a save at the same time. A pick during a draw leaves the cursor at 1 and schedules nothing. The winner set during Waiting is still the one reported by machine_winner_shown. Painting still produces vertices in every phase, with and without prizes. If these pass unedited apart from names, the restructuring has not changed behaviour.